The two formatting entry points, FormatCore and FormatProgram, each build their output state, argument cursor and final terminator by hand, with the same lines copied in both. That makes it easy for the two paths to drift apart, for example in how the end of the buffer is reserved for the terminator or how a missing argument array is handled, and the results would then differ depending on which path a caller takes. I want one shared definition of this setup and teardown so that both paths keep behaving exactly as they do now.

Right now FormatCore and FormatProgram open with the same sequence. Each picks the output unit, one byte or two when FMT_OUT_WIDE is set, and points Out.Position at Buffer. It sets Out.End to Size minus one units past the start so the last unit is kept for the terminator. It builds an ArgumentCursor whose count falls to zero when Arguments.Slots is null. Both then close by storing a zero unit at Out.Position and returning the written length converted to units through InUnits. The code is character-for-character identical in the two functions, but nothing ties the copies together.

That duplication is the whole problem. These few lines carry the off-by-one that reserves room for the terminator and the rule that a null slot array means no arguments. If someone later changes one copy, say to adjust how End is computed or how Count is trusted, the two paths would quietly disagree. Callers going through the compiled-program path would then get different truncation or argument handling than callers going through the format-string path.

I'll pull the three pieces into small file-local helpers inside an anonymous namespace, so they get no external linkage and add nothing to the interface. StartOutput takes Buffer, Size and Flags and returns an Output. StartArguments builds the cursor from the FormatArguments. FinishOutput writes the terminator and returns the unit count. I thought about a single combined setup that returns both Output and cursor, or a small RAII object that terminates on scope exit. Keeping them separate matches how the callers read, and it keeps the terminator write explicit at the return, which is clearer than a destructor running after the count has already been computed. I'll keep them as plain value-returning functions because the structs are small and both callers immediately own a local copy.

StartOutput assumes Size is at least 1, since Size minus one would underflow otherwise. Both callers already guarantee that before they reach it. FormatCore returns when Size is 0 before building Out, and FormatProgram rejects Size of 0 up front. I'll put that precondition in the helper's comment so nobody calls it earlier. FinishOutput takes Out by reference, but it only reads Position and Unit and stores through Position, so the result is the same as the inline version. The InUnit for the format string in FormatCore is separate and stays where it is.

Nothing else should need to change. The public signatures of FormatCore and FormatProgram stay as they are. I should still check that Output, ArgumentCursor, StoreUnit and InUnits are declared before the new namespace block. Placing it after FillChars probably covers that, but I'll confirm it compiles.

Tests should pin down that behaviour is unchanged on both paths, for narrow and wide output. The returned count should exclude the terminator. The terminator should sit at the correct unit when output is truncated exactly at Size minus one units. A Size of 1 should produce an empty terminated string. A null Slots with a nonzero Count should act as no arguments. Running the same format through FormatCore and through an equivalent program for FormatProgram, and comparing the buffers and return values, would catch any future drift between the two.